Some lines in the dictionary search tests run past the project's line-length limit. The `AllMatches` loop is one overlong line, and the `kEntries` table is aligned by hand, so it doesn't match what the formatter produces. Running the formatter over the tree therefore churns these files. The tests should read the way the formatter lays them out, with no change in behaviour.

In this test file, `AllMatches` puts the whole `for` loop and its `found.push_back(headword)` body on one line, and that line is longer than the limit. The `kEntries` initializer is aligned by hand in three columns. Its spacing drifts in places, and the formatter would pack and pad it differently. The other test files and the suggestion list code have the same overlong-line problem, so I'm treating this as a formatting pass across all of them, not a fix in one file.

I'll do what the formatter does: move the loop body onto its own indented line, and reflow `kEntries` into four columns with consistent padding. I'm not hand-tuning a layout the tool would undo. Nothing semantic may change. The loop stays without braces, and the entries stay in the same order with the same pairs, including the duplicate "soil" key. No new test is needed. The existing tests, such as `PrefixSuffixAndFuzzyMatching`, should pass unchanged, which shows the reformat changed nothing.